The test TDS server always presents itself as SQL Server 2022, with dbo as the logins' schema, a case-insensitive collation and locking reads. So there is no way to check how the client behaves against older servers (2000, 2005, 2008), against a login whose default schema is not dbo, against a case-sensitive or binary collation, or against a database with READ_COMMITTED_SNAPSHOT on. The server should be startable as each of these. It should also allow switching row versioning, and how trigger row counts are reported, while it runs, so the client's handling of real-world server setups can be tested.

Right now the server's main entry point parses folder, host, port, instance, browser port, login, log, announce and encryption, and nothing else about what kind of server it is. The control channel's answer function handles runtime verbs such as mute, nocount and encryption. ServerControl now carries a version, a defaultSchema and a collation, plus row-versioning and trigger-count switches. Other parts of the server read these. The login ack takes its TDS and product version from ServerCatalog, and ClientSession builds name resolution from defaultSchema and isCaseSensitive(). The lock path skips read locks when rowVersioning() is on. None of this can be reached yet, because nothing on the command line or the control channel sets it.

I'm adding four start-up options. --version YEAR defaults to 2022. --schema NAME defaults to dbo. --collation NAME defaults to SQL_Latin1_General_CP1_CI_AS. --row-versioning is a plain switch. These defaults match the member initialisers in ServerControl, so a server started without the new options behaves as it did before. The version is parsed with toInt() and checked with ServerCatalog::isKnown. Anything else, including text that doesn't parse and so becomes 0, is rejected with exit code 2 and a message listing 2000, 2005, 2008, 2019 and 2022. That matches how a bad --encryption is handled. Schema and collation are passed through as given; whether a collation is case-sensitive is left to isCaseSensitive(), which the help text says keys on _CS or _BIN.

Version, schema and collation are fixed at start. They shape the login ack and the name resolution that is built when a session begins, so changing them mid-run would give connections inconsistent behaviour. Row versioning and trigger-count reporting are per-statement atomics, so they also get control verbs. "versioning on|off" flips READ_COMMITTED_SNAPSHOT. "triggercounts apart" makes trigger counts come back as separate DONE results, and any other word returns to the folded DONEINPROC form FreeTDS uses. These sit before the encryption branch in the else-if chain, and each follows the same words.value(1) comparison the existing verbs use.

Tests should check the following. An unknown --version exits with 2. --version 2000 yields a TDS 7.1 login ack. A non-dbo --schema and a _CS collation change which unqualified or differently cased names resolve. With --row-versioning, or after "versioning on", a read is not blocked by another session's open write. "triggercounts apart" changes how many results a trigger-firing statement produces.